High-score names held in the registry export can contain letters that code page 932 cannot represent. Today the store carries each name only as 8-bit bytes, so a letter such as an emoji, "ë" or "ü" reads back as "?". A save then writes that damaged form over the original, and the file is kept aside as damaged. Names should keep every letter across reading, comparing and saving. Separately, deciding whether a save would change anything should compare every stored setting, not just sound and difficulty, so that a change to any setting gets written.

The record helpers read and write names as a QByteArray through ReadString and WriteString, so a name is always reduced to 8-bit text. The snapshot logic decides whether the file still holds exactly what a save would write. It builds the saved text with recordValueText and compares it using a local holds() that reads with a default of the text plus '\x01'. That default can never equal the real text, so a missing or mistyped value does not count as present. This only works while text is bytes. Now the store exposes a richer StoredText through ReadText and WriteText, and the shighScore name fields have that type. Comparing bytes would lose exactly the letters I need to keep.

I'm replacing recordValueText with holdsRecordValue. It does the sentinel read itself, branching on the member type. Integers still go through ReadString against QByteArray::number. Text goes through ReadText, with a default built from the stored bytes plus '\x01', and compares whole StoredText values. The other option is a StoredText-to-bytes conversion that keeps the old shape, but that would bring back the lossy comparison. The snapshot file then drops its local holds() and calls the new helper. I also add sameSettings, which checks all of kSettingValues using sameSetting. saveWouldChange uses it instead of hand-comparing soundOn and level, which would miss any setting added later.

Edge cases: a name that round-trips through code page 932 should still read as non-Unicode. The Unicode-only letters (surrogate pairs, escaped backslashes, hex(1) strings) must come back intact. A store where nothing is lost must not produce a ".bad" file and should stay UTF-16 after a write. Tests should pin down that ReadText returns full text while ReadString still gives "?", and round-trip such names through a save.